When `git commit` or `git checkout` prints its summary line, the commit message is written to the terminal exactly as stored. A message that carries control characters or escape sequences, perhaps from a clone or a remote, can change how the terminal behaves or how the output looks. Each message should be printed as visible text only.

Right now `commit` formats its summary with the raw `message` argument, and `checkout` formats its summary with `target.meta.message` from the commit it restores. Both are written straight into `out`. The checkout message in particular can come from someone else's history, so any escape bytes in it reach the terminal unfiltered. The same output paths across the CLI are being routed through `terminal_text::visible`, including clone output, remote listings, restore and error printing. These two messages belong in that same sweep.

I'll wrap only the message arguments and leave the whole formatted line alone. The hash and the counts are produced by us, and the em dash in both format strings and the Δ in commit's are ordinary Unicode that must survive, so filtering the full line would add nothing. That also keeps the stored message untouched: the change affects display only. A test should feed a message containing an ESC sequence and a bare control byte to both commands, check that the printed line shows no raw control bytes, and check that the rest of the line, including the em dash and, for commit, the Δ, is unchanged.